Colour-by-number pages can show region numbers only as pixels stamped into a raster picture. Nothing today gives the same figures as shapes. That is a problem for pages drawn in vectors, where no font can be relied on to render the digits. The vector page should be able to draw each number as filled closed outlines of the glyphs the raster page uses. The outlines should sit in the same box, at the same size and position, and keep the holes of figures like 0 and 8. Then the raster and vector forms of a page agree.

Today drawNumber does all its own measuring inline. It renders the number large with largeNumber. It rounds the height to an integer of at least 1 and computes the natural width from the large image's aspect. It caps that width at kGlyphAspect times the digit count times the height, so a lone 1 keeps its narrow width instead of growing bold. It then resizes with INTER_AREA, places the corner by rounding the centre minus half the box, and thresholds the ink at 60 or 110 depending on whether the height is under 12. None of that geometry can be reached from outside, so a vector renderer would have to copy it and risk drifting away from it.

I pull the box calculation and the corner calculation into two helpers in an anonymous namespace, boxOf and cornerOf, and have drawNumber call them. Its behaviour must stay exactly as it is. The new numberOutlines uses the same two helpers, so the raster and vector figures share one box and one corner by construction rather than by duplication.

For the outlines themselves, tracing the small resized bitmap would give jagged, pixel-stepped shapes. Tracing the large rendering and scaling the points down gives smoother ones. So I threshold largeNumber's image at 110, find contours with RETR_LIST, simplify each with approxPolyDP at a tolerance of 0.7 large-image pixels, and drop anything with fewer than 3 points. RETR_LIST returns both outer boundaries and hole boundaries, and the header comment says the outlines are filled even-odd. That keeps the holes of 0, 6, 8 and 9 without tracking the hierarchy. Each point maps to the corner plus (p + 0.5) times the scale factor per axis, so pixel centres land where the resized raster samples them. One small difference remains: for small heights the raster draws with a threshold of 60, while the outlines always use 110 on the large image. The vector figures may therefore look slightly thinner there, which I accept.

Other work goes with this. The header needs the declaration and an include of vector. The calling code in the page builder probably needs to emit these polygons when writing a vector page, and that still needs a look. The same page work widens digitsOf to three digits, so numbers at or above 100 must come out right here too. boxOf already counts digits through to_string, so it handles them.

Tests should pin down that drawNumber's pixels are unchanged for sample numbers and heights. They should check that every outline point of numberOutlines lies inside the box centred on the centre, that 8 yields three contours and 1 yields one, and that the narrow box for 1 matches its raster width.